When a copy is made by cloning and then hashed, the copy is read back through a second opening that updates its access time. The ranged-copy path already avoids this, and falls back to a plain read when the system refuses that. Hashing should behave the same way on both paths: read the copy without touching its access time where allowed, and still hash it where not allowed. This keeps copy timestamps consistent whichever way the data moved. The cleanup around the ranged-copy loop should not change which copy method is recorded as working or refused.

There are two places in `DataMover` that read the copy back through its `/proc/self/fd/<out>` name, because `out` is open for writing only. `hash_clone` opens that path with `O_RDONLY | O_CLOEXEC`, hashes from it, and closes the raw descriptor by hand. If that open fails it seeks `in` back to the start and hashes the source instead. `move` opens the same path with `O_NOATIME` added. If that fails with `EPERM`, which is what `O_NOATIME` gives when we do not own the file, it retries without the flag. If `move` still has no descriptor, it falls back to `move_by_buffer`. So the clone path stamps the copy's access time while the ranged path avoids it. The reason is only that the logic was written twice.

I want one helper in the anonymous namespace, `reopen_to_read(out)`, that does the `O_NOATIME`-then-`EPERM` retry and returns a `copying::Fd`. Both callers then share the same behaviour, and `hash_clone` stops managing a raw descriptor. I keep the existing fallbacks rather than merging them, because they really differ. The clone path can hash the source after an `lseek`. The ranged path needs the copy open before the pieces move, so it drops to buffered moving. The retry covers only `EPERM`. Any other error from the first open, including a missing `/proc`, goes straight to each caller's fallback, as it does today. The descriptor must stay alive until `hash` returns. Declaring it in the `if` condition gives it that lifetime.

Inside the `copy_file_range` loop, the `moved_any` flag looks redundant with `moved`. `moved` already serves as the offset passed to `piece_hasher_.start_reading`. I plan to test `moved > 0` instead, both when `n == 0` sets `pair.copy_range = Way::kWorks` and when a refusal sets `Way::kRefused`. This is only equivalent if `moved` is zero when the loop starts and grows with each successful piece. I still need to check where it is declared and updated. If it could start above zero, a refusal on the first piece of this call would no longer be recorded as `kRefused`, and I would keep the flag.

Beyond this file, I should check for any other open of `/proc/self/fd` for reading the copy that should use the same helper. The listing code elsewhere now classifies entries through `kind_of`, but that is separate from this work.

Tests should pin down the following:
- After hashing a cloned copy, the copy's access time is unchanged where `O_NOATIME` is allowed.
- When the copy belongs to someone else, the `EPERM` retry still produces the correct hash.
- Without `/proc`, `hash_clone` still hashes the source from offset zero.
- Ranged copying records `kWorks` after at least one piece followed by end of file.
- A refusal on the very first piece records `kRefused`.
- A refusal after some pieces leaves the recorded state alone and carries on with hashing from where the pieces stopped.